The Studio's pages can only be served from the page files in the program folder, and the build information always reports the asset mode as "files". An installed program should be able to serve its pages from a bundle compiled into the binary. It should also report which source is in use. That way a missing or damaged page file on disk no longer breaks the UI.

Today App reports `ui_asset_mode` through the free function `pages::ui_asset_mode()`, which only ever answers "files". The page itself is served by a single `/studio` route in the frame endpoints, which streams `studio.html` from `paths().ui_dir()`. Nothing knows about a compiled bundle, and nothing restricts which page assets exist. I am replacing that with a `pages::UiResources` object built once in the App constructor from `paths_.ui_dir()`, `paths_.installed` and `pages::compiled_ui_bundle()`. That object decides per call between "embedded" and "files", serves only the closed list of assets, and verifies integrity when loading. Holding it as a member, rather than keeping free functions, lets the routes and `build_info` share one source description. The member is declared before `router_`, so it is initialised when routes are registered.

In `register_routes` I call `pages::register_page_routes(router_, ui_)` after the library and clip routes, because `/static/thumbs` belongs to the library and must not be shadowed by the static page assets. I also remove the old `/studio` route. `build_info` switches to `ui_.mode()`. A test should check that `ui_asset_mode` follows the mode and that unknown names are refused. It should also confirm that `/static/thumbs` requests still reach the library handler, and that the self-test fails when the bundle is damaged.